The RQ AGDI driver sets up its own register view, which accepts every edit, answers 0 and pushes edits through the register block. It should behave like the other MCS-51 drivers and use the shared register handling, not keep a separate driver-only view.

Today the RqAgdiDriver constructor builds view_ with RegSetPolicy::kAccept and a fixed answer of 0. It also wires a callback that hands the edited register copy to engine.WriteRegisterBlock, and it hooks Extensions().registerViews to call view_.RegisterFor<RqAgdiDriver>(). That is a one-off path that only this driver carries. I want the constructor to be just the RqParts and Mcs51Driver setup, with an empty body, so register display and editing come from whatever Mcs51Driver already offers. I am not building a smaller custom view, because any per-driver variant keeps the same drift risk.

With view_ gone, the member declaration and any includes that exist only for it probably have to leave the header too. I still need to confirm that the common path really writes edited registers to the engine. If it does not, edits would silently do nothing. A test should check that the register view still appears for this driver, appears only once, and that editing a register changes the engine state.